The standard and spatial commands still carry raw-input formats and the analysis resolution as plain strings. That means the text is parsed a second time at run time, well after validation has already checked it. The analysis resolution is re-parsed through the validation helpers, and each command gathers its own raw-format structure field by field. The goal is for these options to arrive at the run already typed, with their values read once. Both commands should then use the values directly, so parsing and labelling rules cannot drift between validation and execution.

Today StandardCommand::run builds a brace-initialised bundle of five test fields for makeInputReader, plus the matching five reference fields, and passes the "Test" or "Reference" label with each. When analysisResolution is set, it calls parseResolution on the string with the "Analysis" label and copies out width and height. Spatial's openInputs does the same thing with testRaw and referenceRaw. That duplication is why both files include OptionValidation.h. The option tables now hold the text as typed next to the value it names: a ResolutionOption for sizes, and Choice<Bitdepth>, Choice<ChromaSubsampling> and Choice<TransferCharacteristics> for the raw formats. So the run can read those typed values instead of parsing the text again.

I'll use a shared rawInputFormats(o) that returns a RawInputFormats holding test and reference, and call it the same way from both commands. That is better than keeping two hand-built bundles that now have to unwrap optional Choices. The label argument to makeInputReader and makeVideoReader goes away. I assume the formats now carry whatever side naming the reader needs for its messages, but the reader factory still needs a check for how it words errors. The analysis resolution becomes a std::tie from analysisResolution->value() into settings.analysisWidth and analysisHeight. For that I add <tuple> and drop the OptionValidation include. Probably the pair's int64_t elements narrow into the settings fields, so the settings types need a look.

One edge case is absent options. Each optional must still mean "not given" and must not fall back to a default, and analysisResolution is only applied when it is set. Tests should pin down that parsing fills the typed values: for example "640x360" gives {640, 360}, "8" gives Bitdepth::BD8, "420" gives YUV420, and "IEC_sRGB" gives sRGB, each with its original text kept. Metrics should become Choices with their typed text preserved.